Reading or writing the contents of a memo, binary or image field through the table access layer fails today. Any attempt to open a blob stream on a field raises an error saying that reading and writing blob contents is not available in this version of the layer. Applications that show or edit memo text or store images in xBase tables cannot use these fields through the dataset at all. Blob fields should read and write like any other field. Edits should be held per record buffer until the record is posted, and should land in the right record, including records that are newly appended.

At present, TXbeDataSet::OpenBlobStream calls RaiseNotAvailable, which raises an xBase error saying that reading and writing blob contents is not available. No other code uses that helper, so when I give OpenBlobStream a real implementation, the helper and its declaration can go. The header comment above FindNextRecord still says searching and blob contents "come with their own units". I am updating it to point to where locate/lookup and blob handling now live.

The design follows the framework's buffer layout. Each record buffer already reserves blob-cache slots, and a blob field's framework offset is its slot number. So I am keeping one cache per buffer and blob field, returned by BlobCacheOf. A stream class, TXbeBlobStream, needs friend access so it can read and change those caches. I also need BlobSlotCount, which gives the number of slots the layout held when the buffer was set up. Without it, a buffer laid out before a field change could be indexed out of range. To tie a cache to its record I am adding BufferRecordNumber, which returns 0 for a record not yet stored. ResetsBlobCaches decides whether a record read or an initialisation in the current state should empty the caches. I do not want to throw away unposted edits during an insert or an edit. ResetBlobCaches does the clearing. FlushBlobCaches writes every modified cache into the engine's record buffer, using the field's empty marker, before the record is posted. After an append, RebindNewRecordBlobCaches moves the new record's caches from number 0 to the record number it was given.

The engine side is changing too. Binary and image fields are now always reported as bytes, never converted as text. Table::Write undoes memo block writes if the record write does not finish, and it keeps the header lock held until then. Tests should cover these cases:
- a memo round-trip with ANSI conversion;
- a binary field that keeps its exact bytes;
- cancelling an edit, which discards the cache;
- appending a record with a blob and reading it back by its new record number;
- a failed post, which leaves the stored memo intact.